Saving a large workbook spends noticeable time on work that adds nothing to the output. The whole stream buffer is zero-filled before the records overwrite every byte of it. Each fixed-size cell or row record is first assembled in its own staging data and then copied out. The last worksheet's size is also computed just to advance a position that nothing reads afterwards. On sheets with many cells this adds extra passes over memory and over every cell. Saving should avoid that redundant work while producing byte-for-byte the same file.

Today BuildStream calls UpdateWorksheets, sizes the stream with StreamSize and calls AdjustStreamPositions. It then does stream.assign(total, 0) on a std::vector<char> before Write fills it. That zeroing touches the entire stream once more before the real write. Separately, AdjustBoundSheetBOFPositions loops over worksheets_ and workbook_.boundSheets, setting each bofPosition and then adding worksheets_[i].RecordSize() to p. For the final sheet that addition feeds nothing, yet sizing a sheet walks all its cells. The fixed cell records (Blank, RK, LabelSST, Number, BoolErr, Row) each call PrepareFixedWrite, write fields into data, and let Record::Write copy it out, which is a second copy per record.

For the buffer I'll hand back a std::unique_ptr<char[]> allocated with new char[total], which leaves it uninitialized, plus the size through an out parameter. A vector can't skip value-initialization without a custom allocator, and that is more machinery than this needs. This only holds if every record writes every byte, gaps included. So the fixed records get a BeginFixedWrite on Record that writes the code and dataSize header and memsets the data area to zero directly in the output. Each record then writes its fields straight into that area and returns recordSize. The zeroing now happens per record, once, where it is written. Other record types that go through Record::Write presumably already emit whole records, but I should check that no writer leaves a hole. Uninitialized bytes would leak into the file silently.

SaveTo moves to the new signature: stream.get() for WriteFile, and streamSize both for the unsigned int cast and for the read-back comparison against FileSize. The header gains <memory>, and this file gains <algorithm> for std::min. In AdjustBoundSheetBOFPositions I compute the smaller of the two counts once and skip RecordSize on the last iteration. With zero sheets the loop doesn't run at all. With one sheet its position is still the workbook record size.

A test should save a workbook with several sheets that mix every fixed cell type. It should compare the bytes against output from the old code path, or at least re-read the file and check each BOUNDSHEET offset against the actual sheet BOF positions. Running it under a memory checker would show whether any byte of the uninitialized buffer gets written out without ever being set.